The attendance text for an appointment ("COMPARECEU", "FALTOU" or empty) is defined among the patient rules, so schedule code has to pull in the patient rules just to print it. It should sit with the appointment code, behaving exactly as today.

Right now dental::statusTexto(const QVariant&) is declared and defined alongside patientFlags and monthsInArrears in the patient rules. This file includes PatientRules.h for that helper, and possibly for nothing else. Agendamento::statusTexto lives here too. The mapping describes Agenda.Status, which is schedule data, not a patient rule. So I'll move the free function into this file, right after the namespace opens. I'll move its declaration and comment into the header that holds MarcasPaciente and mesesEmAtraso. Then I'll drop the PatientRules.h include here. I'd rather move it than leave a forwarding copy, so there is one definition and no duplicate-symbol risk.

The body stays byte-for-byte the same. Null, invalid, empty or whitespace-only values give empty. Non-numeric text gives empty. 0 gives COMPARECEU, 1 gives FALTOU, and any other integer gives empty. Other callers that reached it through PatientRules.h probably need their includes checked. A test should pin down each of those cases.